When two processes run `--set` on the same settings file at the same time, edits get lost. Each one loads the file, changes its copy in memory and saves the whole file, so whichever saves last throws away the other's change. This happens even when the two edit different atoms, and scripts that edit one file from several jobs end up with silently missing values. Edits that save over their input should be applied one after the other, so every edit that reports success ends up in the file.

Today run_edit loads the document into memory, applies every --set and --remove in command-line order, and saves once. Nothing orders two runs against the same path. Both can load the same bytes, and the later save replaces the earlier one. The save works by renaming a new file over the name, so both saves succeed and each tool exits 0. That is why the loss is silent. The fix is for run_edit to hold the file's edit lock, through nr_lock_document from the library, from before load_document until after the save, and to wait up to kLockWaitMs for an earlier holder. If the wait fails, it reports "path: reason; nothing was written" and exits 1.

The lock applies only when the edit writes back over its input. That means either --output names the same file as the input, which same_file already decides by device and inode, or there is no --output and no --json. An edit that prints JSON or writes to a different file leaves the input alone and has no reason to block others. RAII cleanup through EditLock covers every early return. I am not adding any other locking scheme: the library's lock follows a file that a save renamed over the name and returns no lock for FIFOs or directories. So a missing file, a directory or a FIFO still reaches load_document, which reports it or reads it as a stream, just as it does today.

The edge cases are real contention and a non-regular input. If the lock call returns nonzero, we must write nothing and leave the input as it was. If it returns 0 with a null lock, the run carries on without a lock.

The new test should reproduce the race directly. I will fork two editor processes. Each runs the binary 50 times, one on atom type aaaa and the other on bbbb, with ids 1 to 50 set to int32 k, and output silenced. Each editor exits with its count of failed runs, capped at 100. The test then waits for both and expects status 0 from each. It dumps the file with --json and checks that all 100 atoms appear with data set to k as eight-digit hex. That requires cstdio for snprintf and sys/wait.h for the wait macros. Without the lock, some of the 100 atoms would probably go missing.